A caller that extracts every entry of an archive and carries on past failures cannot tell what a failure means. `ExtractEntry` only returns true or false, or throws. So a data error that leaves the entry open, and makes every later file fail, looks the same as a harmless one-off failure. The caught error is also lost.

A file name already taken with replacing turned off throws as if it were a file error, although nothing went wrong and nothing was written. Callers need each entry's outcome, and the error behind it, so they can report and continue sensibly.

Today `ExtractEntry` collapses everything into a bool. The launcher's `ExtractOne` wraps it in `PassOverErrors` and reduces it further to "extracted or not". That hides the one fact the run loop needs: whether the failure left an entry open. An entry that fails during its data stays open until Close. After that, `OpenEntry` declines every later file entry, so the loop sees a cascade of failures with one cause. `CreateOutput` also treats a name that already exists with `m_bReplaceExisting` false the same as any OS error and throws `FileException`. That is indistinguishable from a real I/O failure, even though the right response is just "skipped, nothing written".

I want `ExtractEntry`'s body to produce a four-way outcome: extracted, failed with no effect on later entries, blocks later entries, or name taken. I will move the body into a private `Extract` that returns the outcome, and keep `ExtractEntry` as a thin wrapper that compares it with extracted. That keeps its contract for existing callers, apart from the name-taken case, which now returns false instead of throwing; its header comment must say so. `CreateOutput` returns the outcome too. It throws only for errors other than exists/already-exists, and returns name-taken before looking at attributes. A reparse point of that name still comes back as failed. In both non-extracted cases the entry is closed unchecked and nothing is written.

The blocking case can't be detected from the return path, because it arises when something throws mid-data. So a new public entry point runs `Extract` with the stored folders and default buffer inside the caught-error wrapper, which records the error in an optional `CZipCaughtError`. It compares the open-entry state before and after. The key edge is an entry already open when the call starts: this call fails, but it did not cause the blocking, so it must report failed, not blocks-later. Only an entry this call leaves open counts. A throw that leaves nothing newly open, such as a hostile name, method 12 or a bad password before data, is plain failed. A short output returns false without throwing and is also plain failed. Folder entries never open an entry, so they still come out while a file is blocking.

While here, I'll drop the path-based `ApplyTimeAndAttributes` and the `path` parameter of `CloseEntry`. The handle-based overload already sets time, attributes and the Unix permission bits in one call. Within this file `CloseEntry` is only reached with a null path. Other callers of the two-argument form still need a look before the signature changes, and the header declaration must follow. The comment on the handle version should take over the note about executables keeping their mode.

The launcher changes with it. `ExtractOne` sets the password and returns the outcome, and the caught-error wrapper moves into the zip namespace so both sides share it. `kTransferBufferSize` goes away in favour of the default `kBufferSize`. The `Live` helper is replaced by `platform::IsLiveWindow`, which probably already tolerates a null handle; I should confirm that before relying on it. The loop in `ExtractOneByOne` then needs a look, so it handles blocks-later and name-taken rather than a bare bool.

The test should walk the damage fixtures entry by entry and pin both the outcome and the caught error's code. Bad CRC, truncation and descriptor mismatch should block the later file, while with bad CRC and truncation a folder still extracts. Method 12, short output and size damage should fail without touching later entries. The meeting-names fixture, run with replacing on and off, should show replaced versus name-taken, with nothing written in the second case.